The binary workbook reader depends on the XML workbook reader just to use the shared-strings and cell-styles tables. These tables belong to neither format. They should be shared types that both readers use. The XML-specific parsing should stay with the XML reader. That way the binary side no longer reaches into the xlsx code.

Today `Styles::Parse` and `Styles::FromTables` are both members of a class in `host::xlsx`. `Parse` runs the XML `StylesReader` and then hands its codes and xf formats to `FromTables`. `FromTables` fills `m_formats` through `AddCode` and `AddCellFormat`. The xlsb styles part calls `xlsx::Styles::FromTables`, and the xlsb sheet part forward-declares `host::xlsx::Styles`. `SharedStrings` has the same tie. Because of this, the binary reader includes xlsx headers. I want `Styles` and `SharedStrings` to move into `host` as neutral types, in headers under opc. I considered keeping `Parse` as a static member, but that would pull XML parsing into the neutral class. So in this file I turn it into a free `ParseStyles` in `host::xlsx`. It keeps the same reader and still builds through `Styles::FromTables`, whose body leaves this file and goes with the class.

Probably `FromTables` keeps its signature and behaviour once it moves. Callers need renaming: the workbook constructor, the converter, and the xlsb parts, whose forward declarations and includes have to move to `host`. `SharedStrings` also needs a constructor that takes the text and end offsets. A test should check that `ParseStyles` and the xlsb styles parser give the same format for the same code and xf tables.